The export mesh source file, like several others in the native code, does not match the project's formatter settings. Includes are grouped differently from file to file, `public:` and `private:` labels sit at different indents, and long signatures and conditions wrap by hand, so some lines run past the limit while others break early. Any file that is touched picks up unrelated whitespace noise, and a format check cannot be enforced. The file should be brought in line with the formatter's output. Nothing it does should change: same OBJ text, same errors, same messages.

This file builds boundary quads from a voxel grid, numbers the shared vertices through the `VertexTable` class and writes OBJ text in `obj_text`. The logic is fine. The layout is not. Project headers (`core/error.hpp`, `core/text.hpp`, `export/mesh_faces.hpp`, `export/mesh_text.hpp`) come before the standard headers. The access labels in `VertexTable` start at column zero. The second line of the `obj_text` parameters is off by one column. Some lines are too long for the formatter's limit, and others are broken where they would fit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. A related sign is the include order in the voxel phase-map file, where `core/parallel.hpp` comes before `core/json.hpp`. So I am not going to fix each line by eye. I will run the configured formatter over this file and the others it flags, so the result matches what the tool produces from now on. If I hand-tune this file toward some other style, the next run of the tool will simply undo it.

What the formatter will do here follows from its settings. It keeps the file's own header, `export/mesh.hpp`, first. It moves the standard library block next and puts the project headers after it in sorted order. It gives the access labels a one-space indent. It wraps the `boundary_quads` signature and the `try_emplace` call, and splits the `grid too large` check so `fail` goes on its own line. It also joins the `mesh too large` check back onto one line, because that line now fits. That looks inconsistent with the wrapped check, but it is the tool applying the limit, and I will accept it as is. The same pass will rewrap lines in other files too: a docstring, the `export_obj` call in the Python binding, `lower_corner`, the ICU lowercasing, and the `parallel_chunks` lambdas.

The one edge case with any risk is include reordering. If `export/mesh_faces.hpp` or `export/mesh_text.hpp` were relying on a standard header being pulled in earlier, they could now fail to compile. Now the standard headers come first, so they are already included when the project headers are read. The remaining concern is whether each project header still compiles on its own, and that needs a look. It is also worth checking that the formatter did not split any string literal in a way that changes its contents. In the docstring it only broke the text into adjacent literals that join back together.

There is no behaviour change to make anywhere else. Every condition, bound and message stays the same: `kMaxLines`, the `std::uint32_t` limit checks, and the text "export_obj: grid too large" and "export_obj: mesh too large". The only other thing to consider is making the formatter check part of the normal workflow, so this drift does not come back.

For testing, the existing export tests should pass unchanged. The most useful thing to confirm is that the OBJ output for a few fixed grids is byte-for-byte the same before and after the reformat. A format check that runs the formatter in dry-run mode over the native sources would guard against future drift, so a file that does not match the configuration fails right away.